The browser filters its tables by category through a flat drop-down, so nested categories lose their shape: a user cannot see which category sits under which, and picking a sub-category in a long list is awkward. The category selection dialog already shows the categories as a tree, with each label's counts and the same rules for odd parents. The browser should show a category tree beside its tables instead, built and nested exactly as the selection dialog's tree is, so the two views always agree on where each category sits and how it is labelled.

Right now `category_selection_dialog::fill_tree` does everything in one function. It reads `category_count()` and `category_counts()`, builds one `QTreeWidgetItem` per category with a label from `category_label` (name, items, due plus due below, queued), and stores the index under `Qt::UserRole`. In review mode it makes each item checkable and ticks it from `selection_from_settings(remembered_)`; otherwise it clears the checkable flag. A second loop then nests each item under its parent. A category whose parent is itself, is out of range, or is cut off from the top (per `reaches_top`) goes to the top level so it never disappears.

The browser is moving from a combo box to a `QTreeWidget` in a panel beside the tables. It needs the same items, the same labels and, above all, the same nesting rules. Copying that second loop into the browser would let the two trees drift apart the next time someone adjusts how broken parents are handled. So I am pulling the item-building and nesting out into a free function that takes the tree, adds the items to it and returns the vector indexed by category. The dialog-only part, the check flags and tick state, stays in `fill_tree`, which now walks `items_` after the build. Returning the vector matters because both callers look items up by index afterwards: the dialog to set check state and the chosen row from `record_->acs3`, and the browser probably to restore its chosen category.

I am also making the function cope with `category_counts()` returning no table. In that case it labels each item from `category_at(i)->name` with zero counts, instead of dereferencing a null array. I still need to check when that can happen. The browser's "All categories" entry is not part of this function and stays the caller's business. The browser tests read it as a negative `UserRole` value, while shared items carry unsigned indices, so conversions on the browser side need a look. The function also needs a declaration the browser code can reach.

A test should pin down a few things. The dialog still ticks and checks items exactly as before in both modes. A category with a missing or looping parent lands at the top level in both the dialog and the browser. The browser's tree order and labels match what the dialog builds.